Capture and inline edits mishandle hash words and dates. Any "#word" is stripped from the title, even when no project has that name, so "Buy milk #nosuch" silently loses text. An unmatched tag on an inline edit also leaves the old project label in place. Only a hash word that names an existing project should be a project token. The first such word sets the label, and every other hash word stays in the title. Typed day phrases such as "Friday" should become the task's due date and leave the title, unless the phrase is quoted.

Today `capture` and `applyInlineEdit` treat any hash word as a project token. The title loses the word whether or not a project matches. For an edit, "Call Bob #nosuch" currently yields the title "Call Bob" and keeps the task labelled `work`, which the test even describes as the intended rule. That rule loses text the user typed and keeps a label that no longer matches what is written. Dates get no reading at all. "before Friday" passes through as literal title text, so a pasted multi-line note about a deadline ends up with no due day.

The store will read capture text against the projects it actually has. A hash word counts as a token only when it names a project. The first such word sets the label and is taken out of the title, and later hash words stay, so "Call Bob #home #work" becomes "Call Bob #work" labelled `home`. If no word matches, the task gets no label at all: the edit to "Call Bob #nosuch" keeps the whole title and clears the project to nullptr. For capture, an unmatched word leaves the title whole and the default project applies. I also want the reader to pick up day phrases and set `dueDate`, with a quoted phrase like "\"Friday\"" kept literally in the title.

I could instead keep stripping every hash word and only look up the project afterwards. But then a stray "#" in a note vanishes, and the title no longer says what the user typed. Reading against the real project list is the only way to tell a tag from ordinary text. So the store, which knows the projects, does the reading, and the per-field callers share that one reading. The planned header adds `readCapture` on `PlannerStore` and takes refused phrases, so a user can turn down a date read. It also adds a settings switch that turns date reading off.

Several edge cases follow from this. A capture of "#home" still has to produce nothing, but only because Home exists and the token empties the title. So that test must create the project first, or "#home" becomes a one-word title. The empty-title inline edit test likewise needs a Work project so its token text reads as a label and not as a title. The pasted-lines test mixes \r\n, \r, U+2028 and U+2029. It should now end with the title "Call bank about loan before", the `ops` label and a due day. The quoted edit keeps "before \"Friday\"" in the title. `InlineSyntax::oneLine` keeps its existing expectations. Since the project-rules test gains one more edit, the save count goes from 3 to 4.

Other tests that typed "today" or "Friday" as plain title text would now have those words read as dates. The board tests therefore switch to neutral words like "soon" and "noon". The compose-line half of the board paste test goes, and the headless add test stops relying on "#home" without a project, using "tomorrow" as the title-less input. The quick capture view gains a due chip that shows the read day or repeat and can be undone. The command line gains `--today` with `--dry-run` for previews.

In this file the tests should pin down a few things. An unmatched hash word stays in the title and falls back to the default project on capture. On edit it clears the label. The first matching word wins and later ones stay. A bare matching token alone creates nothing and saves nothing. A weekday in pasted text becomes the due date and leaves the title, while a quoted one stays literal. The due date is checked against a fixed local time, which assumes the fixture's today is pinned.